The cumulative Poisson function always sums its terms starting from zero. When the mean is large, almost all of the early terms are vanishingly small, yet each one still costs a step; a mean of 1E+6 would take about a million terms. Cumulative results for large means should come back quickly. They should also match the current values wherever those are correct today, and small means should behave exactly as before.

In Wsf_poisson, when `sum` is set, the loop runs j from 0 up to k. Each step calls poissonTerm and adds the term into s. A term is formed by recurrence, or by its logarithm once the mean exceeds kLargestExpArgument. So the work grows with k, even though terms far below the mean add nothing the result can hold. The non-cumulative path already starts at k and is fine. The loop also guards with `j >= kDiscreteMaxTerms`, which returns #num!.

I plan to start the cumulative loop at the first term that can matter. If the mean is known at a point, terms more than about 40 standard deviations below it are under roughly e^-800, which is negligible beside the terms near the mean. So I start at floor(m − 40·√m − 40), clamped at zero, and keep the 40 as a named constant. The extra −40 widens the margin for small means, where the spread estimate is rough. If Op_pointNumber cannot give a point value, I fall back to 0, so the result stays the full, exact sum. For small means the start clamps to 0 and nothing changes. I prefer this over stopping early or summing from the top down: the existing loop, recurrence and logarithmic path all stay as they are, and only the starting index moves.

The guard still compares the index j, not the number of steps, so large means may still hit it. That needs a look. Tests should check small-mean cumulative values are unchanged, a large-mean cumulative value matches a reference, and a non-point mean still sums from zero.